Editors opened on a tree row near the edge of the screen do not always stay whole on it. On a small screen, such as 1024 x 768, a choice list with a very long entry comes out wider than the screen and hangs off one side. An auto-sizing text editor reopened on the value it last held also opens narrower than the first time. Every editor kind (text, mask, spin, date, time, list) should open whole on the screen at every corner. It should also reopen in the same place and at the same width. This must hold on a large screen and on a 1024 x 768 one.

The list editor's place comes from ListEditorBounds. When a screen is known, it moves the list left by its overflow at the right edge, clamps it to the left and top edges, and flips it above the anchor when below does not fit. It never changes Width or Height. A list wider than the screen is therefore pinned at Screen.Left and runs past Screen.Right. The existing case expects this for a 1400 x 2000 list on a 1280 x 1024 screen, giving {0, 0, 1400, 2000}. On a 1024 x 768 screen, a choice of a couple of hundred characters is enough to cause it. I cut Width and Height to the screen's size before placing, the same way the text editors are kept within it. That existing case then becomes {0, 0, 1280, 1024}. I add four corner cases on a 1024 x 768 screen that expect a width of exactly 1024.

The text editor fails differently. In ParamClick, PlaceEditor resets the editor's width to the anchor's. After that, SetAutoSize and SetText(value) follow, and only a change of text widens an auto-sizing editor. If the value equals what the editor held when it was last closed, SetText changes nothing, and the editor stays at anchor width. I could add an explicit resize after placing, but the simplest fix is to clear the text before PlaceEditor. The later SetText(value) is then always a change, so the first and every later opening take the same path. A unit test opens the same cell twice after Escape and expects the same width, 4 * 8 + 16, both times.

Unit tests on computed rectangles do not show what the window manager and Qt really do with frame geometry. So this file gets an end-to-end test under X. For each editor kind, it moves the form so the anchor sits at each corner of availableGeometry. The form is offset by X - 2 because the editor opens a little left of the anchor's text. The right corners sit at Scr.right() - 3. The bottom corners sit at Scr.bottom() + 1 - Row.Height(), since QRect's bottom() is inclusive. At each corner the test clicks the anchor twice. Each time it checks that frameGeometry lies within the screen and that the second opening matches the first. For the auto-sizing kinds it also checks that the editor is wider than the anchor's hover rectangle. Date and time share DateControl, and the plain list and the long list share ListControl. Escape and a wait for the editor to hide end each opening.

The private X server gives one screen size, 1280 x 1024 according to the test's comment. The small-screen bug needs 1024 x 768. Rather than teach the helper a second size, I rerun this same binary through /proc/<pid>/exe under xvfb-run with '-screen 0 1024x768x24'. The filter selects only the corner test. An environment variable, KD_XVFB_CHILD, marks the child. In the child, gHaveX does not start a private server and uses the one it is given. The outer small-screen test skips itself in the child so it does not recurse.

For edge cases: xvfb-run may be missing, and then the outer test skips rather than fails. A hung child is capped by timeout 300. Exit status zero alone is not enough, because a filter that matches nothing also succeeds. So I also require "[  PASSED  ] 1 test" in the captured output and print the output on failure.

Adding cstdio gives popen, fgets and pclose. The "short text" kind, at "ab", also expects the auto-sized editor to beat the anchor width. That probably relies on the editor's padding, which I should check against the first run rather than assume.